When a value prompt opens over the component data window, the data window loses its number keypad. The keys vanish from it while the prompt is up and are still missing after a follow-up message. Both windows should have working keypads. The prompt's keys should edit only the prompt's field, and the data window's keys should stay in place and visible throughout.

Today create_number_keypad(dx) chooses its window by itself: the required prompt if one exists, otherwise the helpful prompt, otherwise WIN_DATA. It always numbers the keys 2800..2813. Control numbers are unique across windows, so when ask_value builds a prompt keypad, the keys it creates under those same numbers take over the data window's keypad. After that the data window no longer holds its keys. The fix is to pass the window and a first control number in from the caller. The data window keeps KEYPAD_FIRST. A prompt numbers its keys from its base (4000 or 5000) plus an offset of 800, which stays clear of the base + PROMPT_VALUE field and the 5104/5106 buttons.

In ask_value, the key check becomes a range test from keypad up to keypad + KEYPAD_KEY_COUNT, exclusive. Each key is mapped back to KEYPAD_FIRST + offset before it reaches apply_keypad_key, so the key handling itself stays the same. The header's declaration and comment change to match. Tests should type into a prompt through its own key numbers and check the value it stores. They should also check that keys 2800..2813 still sit, visible, in WIN_DATA, both under a prompt and under the message that follows "Don't know".